The main window source does not follow the project's formatting style, and neither do several of its companion files: the view commands code and the UI tests. Include lists are out of alphabetical order, several lines run past the column limit, trailing comments after closing braces have one space instead of two, and the layout of multi-argument calls varies from one place to another. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits. These files should be brought fully into line with the style, with no change to behaviour, so later diffs show only real changes.

The main window file builds the menus, the status bar and the command handlers, and manages child windows, placement and saving. Its logic is fine. What is wrong is its layout. The Qt includes are in no order: QMimeData, QScreen and QStatusTipEvent sit between QDropEvent and QDialogButtonBox. The project includes under model/, tools/ and ui/ are mixed together instead of sorted. Calls such as the CMD_OPEN and CMD_PASTE addCommand lines, the status pane setMinimumWidth call and the about-box QLabel constructor are longer than the formatter's column limit, which is probably 100. Closing namespace comments use a single space before the slashes, where the style wants two.

I want the formatter's output exactly, not a hand-tidied version. If I adjust things by hand, the next formatter run will undo them and the noise comes back. So I sort the includes within each block. I wrap the long lines where the formatter breaks them. I move two spaces in front of the trailing namespace comments. I lay the nested ternary in restorePlacement out as an aligned chain, one condition per line. None of this changes a token that the compiler sees.

The handle() calls in installDefaultHandlers are where the result looks worst. Because a lambda is not the last argument, the formatter breaks right after "handle(" and moves all the arguments onto the following lines. Even short calls such as CMD_CLOSE with hasDoc now take two lines. I could avoid this by pulling each lambda into a named local, or by marking the block to be skipped by the formatter. Both options mean touching code or adding exceptions in a change whose only purpose is whitespace. I accept the formatter's layout as it is. Any restructuring can come later as its own change.

Reordering the includes has one real risk. A header that quietly relied on something included before it may stop compiling once the order changes. The main window file now pulls in QMimeData, QScreen and the model/ headers at different points than before. The file must still build cleanly on its own. The string literals and the QKeySequence arguments are only re-wrapped, so the menu texts and shortcuts stay byte-for-byte the same.

The same pass has to cover the related files, so the whole area is consistent at once. The main window test gets its includes sorted, its nested ternary in the entries helper aligned, and the one-line topMenu body joined. The view commands file gets the same handle() layout as the main window, along with the re-wrapped kFields table. The editor selection test gets sorted includes, the two-space trailing comment after AppGuard, and a re-wrapped QMouseEvent constructor. I should probably also check whether other files in the UI directory are still unformatted.

No test needs new assertions, because nothing observable changes. What must hold is that the existing suite passes without edits. The menu tree test compares every menu text and shortcut string exactly, so it will catch any slip inside a re-wrapped literal. The command tests will catch a handler whose enabled or checked lambda ended up attached to the wrong argument. Beyond that, running the formatter in check mode over these files should report nothing left to change.